Several bench and test harnesses each carry their own copy of the same setup and teardown. Each copy switches into the DATA directory and builds a recording graphics device. Each loads the rules, stringtable and interface ini files and a particle pool, then reverses all of it afterwards. The copies can drift apart, and every new harness has to repeat them. There should be one shared fixture that these harnesses reuse.

Right now units_world does all of this itself. It saves the cwd and changes into HV_SOURCE_DIR/DATA. It turns off the device log and creates a c_gfx with 2.0e-5f. It allocates g_rules, g_stringtable, g_interface and a c_particle_pool(1000). Its destructor calls gameplay_unload_static, deletes those globals, nulls them, resets gfx and restores the cwd. The net-battle world and record_world have the same block almost word for word. I'm moving it into a data_world base in bench/bench_world.h. Each harness then derives from it or aliases it, and keeps only its own setup on top.

Inheritance matters for order here. The base constructor runs first, so when units_world sets g_show_moves and calls gameplay_load_static, the ini globals and the DATA cwd are already in place. On the way out, units_world needs no destructor of its own. The base calls gameplay_unload_static itself, before the globals are deleted. Members still used directly, such as ip in step(), must stay reachable as base members. record_world shows that a derived destructor may run work like record_close before the base teardown. I'd check that the shared header still brings in everything these harnesses need. Existing unit, net and record tests passing unchanged is the check that behaviour held.